Two logging test files each define their own private temporary-directory helper. They share most of their code: a unique folder under the system temp path, removal on destruction, and small file-writing conveniences. Each has drifted slightly. One returns the directory with native separators and UTF-8 paths. The other returns a "/"-terminated generic string and plain narrow filenames. This duplication is a maintenance burden, and a fix made in one copy silently misses the other. I want a single shared test helper that both suites use. Both directory spellings should stay available, and every existing test should keep passing unchanged in meaning.

The strings/platform test file has its own local TempDir. Its constructor makes a folder named "silog_strings_" plus a steady-clock tick count and a static counter, and the destructor removes it with remove_all while ignoring errors. It hands paths to the library as UTF-8: File() joins a name and converts it, and Dir() returns the UTF-8 folder with a trailing native separator worked out from a joined "a"/"b" path. It also provides static Utf8() and Separator() helpers, plus MakeDir() and a binary Write(). The rotater test file has a near-copy with the prefix "silog_rotater_". There, Dir() returns generic_string() plus "/", and the file adds Touch() and a sorted Names() listing. Nearly all of this logic is duplicated, and the two Dir() methods share a name but mean different things.

I want one TTempDir in a shared test header under the testing namespace, and both suites should include it. The constructor takes the name prefix so the rotater suite keeps "silog_rotater_". The strings suite uses the default constructor, so the default prefix probably stays "silog_strings_" or something equally neutral; I still need to check which. Because the two Dir() flavours differ, I keep both under distinct names. NativeDir() is the UTF-8, native-separator form the strings tests use. Dir() is the "/"-terminated form the rotater tests already rely on, as in LDir.Dir() + "app.sil". Utf8() and Separator() stay static, since the tests call them without an instance.

Another option is to make the rotater suite use the native form everywhere and drop one spelling. I won't do that here. The rotater comment says both platforms accept a final "/", and those tests build expected names from that string, so switching could change expected strings on Windows. Keeping both is cheaper and keeps the scope to pure deduplication. I keep the rotater-specific behaviour in a thin TRotaterDir subclass. Touch() becomes a call to the shared Write() with "x", so it no longer needs its own ofstream. The constructor just forwards the prefix.

For edge cases, the shared Write() opens in binary mode, while the old Touch() used a text-mode ofstream. With a one-byte "x" payload the content is the same. The rotater tests that list the folder still need Names(), sorted as before, so it should probably move into the shared class. I need to check whether anything in the rotater file still calls it. The unique-name scheme, tick count plus static counter, should move across unchanged. With a single class there is now one counter shared across prefixes, which is harmless.

In the strings test file, every TempDir becomes TTempDir, every Dir() becomes NativeDir(), and TempDir::Separator and TempDir::Utf8 become TTempDir::Separator and TTempDir::Utf8. A using-declaration keeps the name short. The local headers that only the old class needed, such as chrono and fstream, may now be unused. I should look at whether to trim them, and the build files need to see the new header path.

No new behaviour needs testing. The existing tests are the check. The SiGetFiles expectations must still match exact native-separator strings. The SiFileOrDirExists check on the trailing-separator directory must still hold. The current-directory comparison must still go through Utf8. The rotater tests must still produce the same "/"-based expanded names. If the default prefix or any Dir() form differed from the originals, these tests would show it.